When the calculation step is larger than one minute, the hyetograph table only samples the minute table: it keeps every step-th minute plus the last one, and each row shows the intensity at that single minute. Multiplying each row's intensity by the step therefore does not give the storm's total rainfall. That breaks users who feed the table into models that treat each row as a block of rain. I want an opt-in mode, in the settings dialog and as `--interval-average` on the command line, where each row holds the mean intensity over its step and the rows add up to the total. It should be saved with the options and noted in the calculation report. The default table stays as it is.

Today CalcHyetograph, with a step above one, keeps every step-th minute and the last minute of the one-minute table. For a 120-minute storm at step 7 the rows run 0, 7, … 119, 120. Each row carries that minute's instantaneous intensity. Those are point samples. So the sum of intensity × step has no reason to equal overallRainfall, and the last, short gap makes it worse. averageIntensity is computed the usual way and does not describe the rows either. That is fine for a chart. It is wrong for anyone exporting blocks.

I'll add a Bool_IntervalAverage flag to TOptions, default false, so the existing table and its tests stay untouched. In that mode I build the ordinary one-minute table first and then group it. Row i starts at the first minute plus i × step. It covers the minutes from there up to (i+1) × step, capped at the end of the table. Its cumulative value is the cumulative of the last minute it covers. Its intensity is the rain fallen in that span spread over the full step. Minutes past the storm count as no rain. For that reason 121 minutes at step 7 give 18 rows, and the last row runs from 119 to 125. It would be tempting to reuse the sampling loop and only swap the value. Taking differences of the minute cumulatives is what makes the total exact rather than approximate. The last row then holds overallRainfall, and averageIntensity becomes the total over rows × step, converted by 60 for mm/h.

Edge cases need care. At step 1 the result must equal the usual table exactly, in both units and with displayed-value calculation. When b is 0 the minute table starts at minute 1, not 0, so row times must follow the first minute rather than assume zero. Then 120 minutes at step 4 give 30 rows. Bool_CalcByShow rounds the values as displayed, so the cumulatives at step > 1 may not match the minute table. The total may drift by a little, up to about 1e-3, and I won't demand exact agreement there. A full day at step 7 should give 206 rows and end with the row from 1435 to 1441.

Around the core, the settings dialog needs a checkbox labelled 按时段平均强度. The dialog grows to 526×289 and the buttons move down. The option is saved as IntervalAverage=1. The command line gets --interval-average. The calculation report gets a sentence after the step line explaining that the rows are interval means. The INI reader and the CLI argument parsing probably need a look to see where the flag slots in.

The test runs a table of cases against a one-minute reference. It pins the row counts, the row times one step apart, and cumulatives equal to the reference at each row's last minute (except with displayed values at step > 1). It also checks that intensity × step sums to the total within 1e-10 and that the last cumulative equals overallRainfall. Finally it checks averageIntensity against total × hour / (rows × step), and exact identity with the usual table at step 1.